The yard screen has no art recipes today. Its birds, robot, lawnmower, decor objects, background, sun, selection marks, photo flare, dog eyelids and emotion icons cannot be drawn. Now that the farm object factory actually builds these objects when a yard opens, each of these pictures needs a recipe. The recipes must be reachable by name from the recipe table, so the yard renders with real content.

This header declares every recipe function, grouped by the source file that defines it: arena floor, local ads, particles and so on. Each one takes a CCanvas and a CRecipeContext. The yard now matters because the farm object factory goes from all-null makers to real classes: chicken, lawnmower, robot, decor, photo stand and doghouse. The content checker also starts requiring robot and mower views, the PhotoFlare set, the dog eyelid sets and the emotion icons. The recipe table needs names such as "bird", "robot", "farm_object" and "yard_sun" mapped to functions, so those functions have to be declared here first.

I keep the existing pattern of one free function per named recipe, with the same signature, grouped by new source file: birds, machines, farm things and plants, and yard. Only the table entry ties each function to its string name. FarmObject takes the object id from the context rather than having one function per object, because the set of object ids is open-ended. The new definition files still need to be added to the build. A test should check that every table name resolves and that each recipe draws without failing.